When the app exits while a save is still stuck, it currently reports the stuck files as if nothing were written. Some of them, though, already hold their new contents, and only the disk's confirmation of the folder is missing. The exit message should say so. To test that case, the test disk needs to be able to make that final folder sync hang.

The test disk in this file, DiscoProva, derives from file_durevole::DiscoReale. It can inject failures into Sincronizza, and it has flags that record the window calls. It has no means to stall only the last step of a write, the folder sync that comes after the rename. The new exit case needs a writer whose file is already renamed into place and whose folder sync never returns within the wait. Only then do Da_Scrivere's in-place list and the "hanno già il contenuto nuovo" message get exercised.

I'll override Sincronizza_Cartella with an atomic delay in milliseconds, attesaCartellaMs, which defaults to 0 so every existing scenario stays as it is. When the delay is positive, the override blocks with a timed QSemaphore tryAcquire and then delegates to DiscoReale. I prefer this to reusing the guasti counter, because a failure would mark the item as failed rather than in place. The test should show that S5M_3.dat and the picture are both listed as already holding the new contents, and that the wait is still bounded.